While the game files download, the status line only says which file is in progress and how many bytes of the total have arrived, for example "Mengunduh berkas game 1 dari 1 · 0 B / 585.9 KB". On a slow link a player cannot tell how fast things are going or how long is left. The line should also give the current speed and the time remaining ("sisa m:ss") once there is enough data to judge. The first status and the early ones should read as they do now. Once the extra figures appear, they should stay until the download ends.

Today the download status text is the file counter plus done and total bytes in human units, with the parts joined by "  ·  ". Nothing about rate or time is shown. The wording I want comes from a meter that measures throughput. The line should gain two parts: "  ·  X KB/s" and "  ·  sisa m:ss". These should appear only after about a second's worth of data has come in. Before that, a rate taken from a fraction of a second would jump around and mislead more than it helps.

The hard part is proving this in a test. On loopback a 600 KB file arrives in a single turn, so the meter would never reach the point where it speaks. I therefore want a real paced server for this one test. I plan to reuse the content server with a rate cap of 250000 bytes per second, so 600000 bytes take about two and a half seconds. I point the manifest's base_url at it and run the check twice, clearing the trace between presses so that only the second run's status changes are kept. Afterwards I drop the HTTP connections, probably so the paced server can shut down without a pooled connection left open, and I check that the file arrived byte for byte.

The assertions should pin down the ordering rather than exact numbers, because timing varies. The first text must be exactly the plain form with "0 B / 585.9 KB". Every text up to the first one carrying speed and time left must match the plain pattern. From that point to the end, every text must match the full pattern, so the extra parts never flicker away once shown. The done amount may read in B or KB with either separator, and the speed in B/s or KB/s. The remaining time must fit "0:0N", which holds because the whole transfer is under ten seconds.

The test needs headers for regex, the content server, and the HTTP connection helpers. The status producer and the meter's wording also have to change. Those live elsewhere and still need checking against this expected text, in particular the exact spacing around "·" and the "sisa" prefix.